Triangle counting is still on the old threading model. It takes a thread count and always starts that many threads, even on tiny graphs. It cannot be interrupted once started. It also counts each vertex's upper neighbours in a serial pass before any parallel work begins. The other graph algorithms now run on a shared worker team that is sized to the input and accepts an optional interrupt. Triangle counting should match them. It should be callable as `triangle_count(graph, workers, interrupt)` from its own header. It must still return the same exact count for any number of workers.

Today `triangle_count_parallel` converts its `threads` argument into a number of slots with `get_thread_count`, and hands that number to `upper_lists`. `upper_lists` fills `offsets` serially, adding each vertex's count of neighbours above it to a running total. It then copies and sorts each vertex's upper list with `parallel_for`. The counting itself launches one `parallel_for` task per slot. Each slot builds its own `CommonEntries`, pulls batches of `kBatch` vertices from a shared atomic cursor, and writes one total into `partial[t]`. Nothing here can be stopped early. The slot count also ignores graph size, so a small graph still gets the full set of threads.

The connected components and hop distance code now use a `Team` that takes a worker count and an `Interrupt*`. Triangle counting should use the same machinery so callers see one consistent interface. I'll size the team with `workers_for`, passing the vertex count plus the total adjacency entries. That means summing list sizes once up front, which is cheap next to building the upper lists. The team is built once and shared by both phases of `upper_lists` and by the counting loop.

In `upper_lists` I want the degree-counting pass to run in parallel as well. I'll split it: each vertex writes its own count into `offsets[u + 1]` under `team.for_each`, and a serial loop then turns those counts into prefix sums. A parallel scan isn't worth it for one pass of additions. Both predicates were the same lambda, so I'll factor that into a small `above(u)` helper. The copy-and-sort pass stays as it is, just moved onto the team.

For the counting loop, `team.for_chunks` with a grain of `kBatch` already gives the small dynamic batches that the hand-rolled cursor provided. That matters because low-numbered vertices carry most of the work. There is one difference. The callback receives a worker index and may run many times for the same worker. So `CommonEntries` has to move out of the task into a vector with one entry per `team.size()`, indexed by that worker. `partial[worker]` also has to accumulate with `+=` rather than being assigned. Building `CommonEntries` per worker up front costs one occurrence array of size `n` each. That is no more than the old per-slot construction. The sum stays an exact integer total, so the result does not depend on how chunks land.

Edge cases I need to cover: an empty graph, where `offsets` has a single zero and both passes loop over nothing. Fewer vertices than workers, where `workers_for` should keep the team small. An interrupt, where I still need to check what `Team` does when it fires mid-run and what count the caller should expect back. The other algorithms probably settle that convention, and I'll follow it. Outside this function, the declaration moves to its own header and the old name disappears. Every caller of `triangle_count_parallel` needs updating. That probably includes benchmarks, bindings and tests, and the old `algorithms.hpp` declaration needs removing. The include of `parallel_for.hpp` and `<atomic>` go away here.

Tests should compare the count against a brute-force or single-worker count on the shared random cases and on shaped graphs such as a grid. They should run with one worker, several workers, and more workers than vertices, and expect identical results every time. They should also include an empty graph and a graph with isolated vertices.